The planner panel has two display problems. The grid's first column is set to 216 px when the panel is built, but once the alarm table opens, or the user refreshes it, the column falls back to a narrow default. Also, with some fonts the date, event-time and hour-window pickers are too narrow for their text, so "23:59:59" scrolls out of view. Labels beside the hour-window pickers can also end up hidden under them. Every picker should show its whole value, stay inside its group and not overlap the other pickers or their labels.

Today buildControls hides the grid headers and calls setColumnWidth(0, 216) once. The main window probably builds the panel before the table opens. Opening the table, and Refresh, reset the horizontal header and create column 0 again with the header's default size. A width set on the old section therefore does not survive. Re-applying the width after every open or refresh would mean hooking each of those paths. Setting the header's default section size to 216 is simpler, because every new section then starts at that width. I'll keep the setColumnWidth call as well.

The pickers have fixed geometries that were laid out for a narrower font. A QTimeEdit whose text field is narrower than "H:mm:ss" scrolls its text. m_hourStart and m_hourEnd share one row with m_label13 and m_label14, so a wider label slides under the next picker. Two things help. First, I drop the spin buttons on the two hour pickers; arrow keys and the wheel still work, and this frees width in the row. Second, a placePickers step sizes each time picker to at least its sizeHint while keeping the hour row's original positions as a minimum. m_time is anchored to its right edge at 472, and m_date takes whatever space is left to its left. In the hour row each widget starts after the right edge of the one before it. m_hourEnd is capped so it stays inside m_group when that is possible, but it never gets narrower than its hint. Labels are adjusted when the text is retranslated and a new caption can change their width, so I call placePickers at the end of retranslate. I'm assuming retranslate also runs at startup; that still needs checking.

Tests should cover two things. The first: the column keeps 216 after openAlarm and after a Refresh. The second is data-driven over the four pickers after show. Each inner line edit must be at least the text's advance width plus 5 px. Each picker must also lie inside its parent and not intersect any visible label or other "Date…" widget.